When the user double-clicks the table surface or a table control, the game hears an extra mouse-down and a second click before the double-click completes. Handlers wired to the surface, such as the form's click, double-click and mouse-up handlers, see a sequence the game logic does not expect. A double-click should produce exactly down, up, click, double-click, up, so that a double-click triggers no stray second click or press.

Qt delivers a double-click as press, release, double-click event, release. Right now `TableControl` and `TablePanel` turn the double-click event into another `mouseDown` plus `doubleClicked`. The release that follows then emits `mouseUp` and, if the pointer is still inside `rect()`, `clicked` again. So the game sees down, up, click, down, double-click, up, click. With the surface now wired to `Form_Click`, `Form_DblClick` and `Form_MouseUp`, that second click would probably run the single-click game action a second time on every double-click. The wanted order is down, up, click, double-click, up.

I keep the double-click handler minimal. It no longer emits `mouseDown`; it only sets a per-widget `afterDouble_` flag and emits `doubleClicked`. In `mouseReleaseEvent`, `mouseUp` is still always emitted. `clicked` is emitted only when the flag is clear and the point is inside the rect, and the flag is then reset on every release. I could have suppressed the trailing release's `mouseUp` as well, but the target order keeps a final up, so only the click goes. The flag must be reset on that release whether or not the pointer is inside the rect, so a later ordinary click is not swallowed. Both classes need the bool member in the header.

A test should feed press, release, double-click and release to each widget and check the exact signal order. A plain press-release right afterwards should still emit `clicked`.